The capacity setting is meant to let a run handle more statements and variables than the original 25, but every solver table has to grow with it, not just some of them. Each table should follow the chosen capacity and stay within the allowed 25..20000 range, however the value was entered.

The default Limits carry the original table sizes: 25 equations, 25 variables, 150 name slots, 50 stack entries and 8 name characters. Capacity reaches the solver from the command line, where --capacity accepts 25 to 20000, and from the document's option line, parsed by OptionCapacity. I want a single place that turns a capacity into a full Limits, so that no table is left at its old size. Equations and variables take the capacity itself, name slots six per unit, stack entries two per unit, and name length stays at 8 because it does not depend on model size.

I clamp to the range rather than reject, because not every path that supplies a number validates it. OptionCapacity should also ignore an out-of-domain value instead of taking it, matching the command-line check. The test pins down three things. The smallest capacity has to give exactly the original sizes and the same equation table size as a default Limits. A capacity of 5000 has to scale every table. Values of 3 and 1<<30 have to clamp to 25 and to kMaxCapacity.